A stock card can carry more than one opening ("DEVIR") line, for example one per depot after a year-end rollover. The opening entry panel on the stock card is built around a single line, so it shows only one of them and hides the rest. Editing or deleting through it would then rewrite or wipe several lines while the user believes they are touching one. The card should list every opening line read-only, with depot, date, quantity, price and total. New, edit and delete actions should refuse such a card and warn the user instead of changing anything.

Today `showEntryOf` asks `m_entries.find(stockCode)` for one entry and shows it, or an empty entry when there is none. When several DEVIR/GIRIS rows exist, the query simply returns the first row. The form then looks like a normal single opening entry. Nothing on screen tells the user that other lines exist, and the panel's fields invite editing.

The core side gains `findAll` and a guard, `refuseSeveral`, that throws `severalLinesMessage()` from start, save and remove. That makes the model refuse on its own. On the panel side I call `findAll` once and remember the count in `m_lineCount`. I keep `m_stored` as the first entry so the existing code that checks "is there a stored entry" still sees one. I load the single-line fields only when there is exactly one line. With several lines I show an empty entry and fill a read-only `QTableWidget` instead.

I could cram several lines into the existing fields somehow, but a table is the honest view. It needs no new editing logic, because the edit triggers are off and the table stays hidden unless there are at least two rows. The cells reuse `formatDate`, `formatQuantity` and `formatMoney`, so the table reads exactly like the form fields. An empty stock code still yields an empty list, so the table hides and the fields clear. I give the table an object name so tests can find it.

I still need to check how `m_lineCount` feeds the new and delete actions. The test expects that "Yeni Devir Girişi" shows a warning with exactly the several-lines message and leaves the panel disabled. It also expects that delete asks no question and deletes nothing, so the warning probably has to come before any confirmation prompt. The test also pins down the row count, that depot and quantity land in the right columns, and that the price shows in Turkish money format, "2,00". After the refused actions, both STOKHAREKET rows must still exist.